The benchmark's library job router is still written straight against the old asynchronous router base. It works around that base by keeping a mutex-guarded map of parameter vectors for each step count, and it takes its steps out of untyped parameter lists. The router should be written with the kit, the way the calculator example is. That way the benchmark measures the path users are meant to take, with the same callbacks: Queued, one Progress per step, and Finished.

Today LibJobRouter derives from Krovane::AsynchronousRouter and overrides ExecuteOperation(name, parameters). Because the pointer-taking submit does not own its parameters, the router keeps a std::map from step count to a shared parameter vector. The map is guarded by m_parametersLock and lives for the router's life, and its nodes never move. It also keeps its own m_callbackTimeout. All of that is bookkeeping the benchmark should not need. The library now has an owning SubmitAsynchronousOperation overload, and another that takes the relay itself, active in the router's POA, so the kit can hand each job its parameters without any of it.

I am switching the base to KroKit::AsyncRouter and overriding Execute(KroKit::OperationContext&), which reads the step count as the job's one parameter. I am keeping the POA_KroBench::IJobs servant base. I am dropping ParametersFor, the map, the lock, the timeout member, and the ACE, map and vector includes. I chose the kit over patching the map to use the owning overload, because the point is for the benchmark to exercise what users are told to use. The kit's ActiveServant now tells a relay where it is active and makes its reference only when asked, and that cheaper per-job path is presumably what the benchmark should time. The constructor and Submit in the source file still need a look: the callback timeout probably moves into the kit's setup, and Submit should go through the kit's relay path.

A test should pin down that a job of n steps yields Queued, n Progress callbacks and then Finished. Zero steps should give Progress none at all. Jobs submitted concurrently with different step counts should each get their own count. After everything ends, the pool should settle idle, which WaitUntilPoolIdle can check.